Our command-line tools and the save path need a few things the file-system layer cannot do today. A tool started with stdin, stdout or stderr closed can have a later data file take one of those numbers, so its output lands inside the data. A tool whose reader has gone away is killed by the broken pipe instead of reporting a write error. A library prints notices straight to stderr. Saving cannot honour rules about following links and taking over access, and cannot tell whether two paths lead to the same file. All of this should work on POSIX.

The POSIX side of the file-system layer can open regular files, report sizes, create files exclusively and check processes. It cannot answer three questions the replacing writer now asks. The writer wants a `WriteRules` with `followLink`. Until now it used `QFileInfo::isSymLink`, which takes no rule into account, so I add `IsLink` on top of `lstat`, which looks at the path itself. `MayWrite` uses `faccessat` with `AT_EACCESS`, so the answer comes from the effective ids. It only covers the file's own permissions, as the header says. `IdentityOf` uses `stat`, which follows links, and returns device plus inode. Two spellings of one file then compare equal, which plain path comparison cannot do.

The standard streams are the subtler part. `open` and `pipe` always take the lowest free number, so the order matters. I check all three streams first, then fill them in order. stdin gets `/dev/null` read-only. stdout gets a pipe whose reader is closed right away, so every write fails with EPIPE instead of disappearing quietly. A pipe yields two numbers. If the reader lands on 1, `dup2` of the writer onto 1 closes it. If the writer lands on 1, only the reader needs closing. Otherwise I dup onto 1 and close both originals. The pipe may already have used number 2, so stderr is re-checked before it gets `/dev/null`. The function returns whether stdout was closed, so the caller can decide how to react. For EPIPE to reach the caller at all, SIGPIPE has to be ignored, hence a separate small call.

For the library that prints notices, I prefer a scoped guard over a global redirect. It flushes stderr, saves a copy with `F_DUPFD_CLOEXEC` so children don't inherit it, and dups `/dev/null` over 2. On destruction it flushes again and restores the copy. If `/dev/null` cannot be opened, nothing changes. If `dup2` fails, the saved copy is closed and `saved_` is set back to -1, so the destructor does nothing. The null handle closes itself at the end of the constructor. Copying is deleted so the restore cannot happen twice.

Beyond this file, the header declares the new pieces, and the writer's `replacedFile` and `accessModel` use the rules. The database tests move to a `SaveOutcome` and to the shell commands. Tests should cover the following:
- a link, including a dangling one, counts as a link, while its target does not;
- a read-only file is not writable when the test runs unprivileged;
- two paths to one file give equal identities;
- with stdout closed, a newly opened file never gets number 1 and writes to stdout fail;
- stderr output inside the guard vanishes and is back afterwards.